An update list can name the same file in several spellings: backslashes, a leading "./", "." segments, or different letter case for the updater itself. Today each spelling is treated as a separate name. The older-date check then misses the installed file, and the updater's own name slips through under other spellings. Every spelling should resolve to the one name it stands for, so that the same checks apply whatever way the target is written.

Today the list parser stores the target attribute exactly as written, so ".\libqmChart.so" and "libqmChart.so" are different strings. They are matched against different installed files and signatures. The target checks already have Normalised and IsUpdaterItself, but these only run at check time and never change the stored name. I want to resolve the name once, when the list is parsed, rather than sprinkling normalisation over every comparison later. The rule is this. A target outside the program directory stays exactly as listed, so the later checks still refuse it: "/etc/passwd", "..\outside.txt" and "sub/" must all come back unchanged. A target inside the directory is normalised. Any spelling of the updater, such as "UPDATER" or "./updater", becomes "Updater". "Updater.new" is a different name and must not be folded into it.

A unit test should cover these spellings, including "~/data.txt", which stays relative like any other name. A hostile-server test should check that an older signed release is refused under every spelling. The fuzzer can then assert that the name is stable when taken again, and that a name which may be written already has its single normalised form.